When tests run as root, two test programs, the screen-driving helper and the main test runner, each carry their own identical routine that gives up root's right to bypass file permissions. The two copies can drift apart. We want one shared definition in the test support code that both programs use. Tests of unreadable folders should keep behaving as they do for an ordinary user, with less duplication to maintain.

At the start of main, this helper program calls a local dropFileAccessOverride. When the effective uid is 0, the routine reads the capability sets with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and writes the sets back with SYS_capset. It does this before QGuiApplication exists, so the thread pool's workers, created later, inherit the reduced set. The test runner's main has a byte-for-byte copy of the same routine in an anonymous namespace. The support header that already holds FileAccessOverride, which lends the right back to one thread for a while, is the natural home for it. That keeps the drop and the temporary restore side by side and documented together.

I will make it an inline function in namespace ormelin::test in that header. Both callers then use the qualified name, and each drops the linux/capability.h and sys/syscall.h includes it needed only for the routine. Here I keep sys/stat.h and unistd.h, because other code in this file probably still uses them. The header must pull in capability, syscall and unistd itself. Its existing class likely already does, but that needs a look. The behaviour should not change, and this includes the order in the runner, where ScratchHome is still built before the drop. A useful check runs as root, tries to read a file with mode 000 after the call, and expects the read to fail.